The one-sample normal inference tests repeat the same setup in almost every test: build settings, create a warnings list, construct BSNNormalInference over the 12-case summary, call Compute, then compare the results. Each test does this again, the reference rows are looked up inline, and the comparisons are written one element at a time. The sibling one-sample tests repeat the same helpers. I want these tests shorter, sharing setup and comparison helpers with the other one-sample tests, and checking the same things or more. The Jeffreys 4 case in particular should be covered the same way as the other too-few-cases priors.

Today every test in this file builds a BSNSettings, declares a KQWarnings, constructs a BSNNormalInference over means, sds and ns (usually 3.2, 1.5, 12), and calls Compute. Some tests check the status and some ignore it. The file defines its own kMissing from KQMV::Missing, a Reference() that returns all the reference rows so every caller must pass a label to ReferenceValues, a Case lookup taking const char*, and free ExpectSummary and ExpectUncomputed helpers. PlotCurvesMatchR builds a vector of pointer/expected pairs just to loop over six curves, and the known-variance loglik check repeats that loop by hand in a separate test that also holds the range and density edge checks.

The helpers I need are already needed elsewhere. The binomial and two-sample tests have their own copies of kMissing, one-sample settings construction and element-wise near checks. So I am adding a shared one-sample test header that holds kMissing, an ExpectAllNear that asserts the sizes match and then reports each differing index, and the one-sample settings builder. This file should use it instead of keeping local copies. A fixture class would be the obvious alternative, but many tests here build two or three inferences with different settings. A small value type fits that better: it owns the settings, the warnings, the inference and the status, and it runs Compute in its constructor. I'll call it Inferred, with default arguments for the single-variable summary.

The tricky part is member order. BSNNormalInference is constructed from the settings and warnings members, and it probably keeps references to them. So settings and warnings must be declared before inference, with status last, because it is initialised from inference.Compute(). Settings come in by value and are moved into the member, so temporaries from SettingsFor work. ExpectSummary becomes a member that takes a reference row and one relative tolerance, and it compares mode, mean, variance and both limits in one ExpectAllNear. The old code used 1e-14 for the central values and 1e-13 for the limits. I'll pass 1e-13 for the whole row. That is slightly looser for mode, mean and variance, but it avoids two tolerances per call. The settings-limit test keeps its 1e-11, and it now also checks the mode, which it skipped before. Reference() becomes Reference(label), returning the values directly.

The tests also get regrouped. The known-variance loglik curve and the check that the flat prior draws over the likelihood arguments with values {1, 1} move into PlotCurvesMatchR. The degenerate-range and density checks stay in a test named RangeAndDensityEdges. In the too-few-cases test, the Jeffreys 4 case was a one-off with a single variable at n = 2. It now joins the tuple loop as n0 = 1, n1 = 2 with code 0. That means it must give no warning, leave variable 0 uncomputed, and give variance 3·2.25/6 for variable 1. This checks more than before. The codes need int{...} so the initializer list has one tuple type.

One smaller point: the uncomputable-variables test used to share a single warnings list between its three inferences. Now each run has its own, so I check that both are empty. The case with no test variable becomes a temporary Inferred over default settings and empty vectors, and it must still return BSN_TOO_FEW_CORR_VARIABLES. In EachPriorMatchesR the status check becomes an EXPECT instead of an ASSERT, so every prior case still gets its summary compared even if one fails.

After this, the binomial and two-sample files should use the shared header too, dropping their local kMissing and settings code. The tests should still pin exactly what they pinned before against normal_onesample.out, plus the Jeffreys 4 uncomputed variable and the silence of both warning lists.